The benchmarks time the quick scan and MFT walks, including against a real volume's image, but nothing measures the deep scan on a real volume. The deep scan is the quick scan's listing followed by one pass over the free space with every observer, naming the carves and joining them to the list. I want a benchmark of it that runs only when I point it at a volume image through an environment variable. It should come with a plain sequential read of the same volume as a baseline, so I can see how close the pass gets to raw read speed.

The file already has opt-in benchmarks driven by environment variables. KALVERO_BENCH_SCAN_IMAGE adds a walk over a real volume's MFT, and kCompressedRegistered shows the pattern: a const bool initialised by a lambda that calls benchmark::RegisterBenchmark only when the condition holds. I'll follow that pattern. A DeepImage helper reads KALVERO_BENCH_DEEP_IMAGE, and a kDeepRegistered initialiser registers nothing when the variable is empty. That way the normal benchmark run is unchanged and only someone with an image sees the two new entries. Both entries use UseRealTime and millisecond units, because this is I/O-bound work where CPU time would mislead.

A single number for the deep scan means little without a reference, so I'll add BM_ReadVolumeBaseline. It opens the image through platform::OpenVolume, the same platform layer the pass uses, and reads it front to back into one 8 MiB buffer, the size the pass reads in. If ReadAt returns an error or zero bytes, the loop stops, so a short or broken image can't spin forever. Reporting bytes processed as iterations times volume->Size() gives a throughput figure. Because both entries run in the same process against the same file, the ratio between them is meaningful even with a warm page cache.

BM_DeepScanRealVolume does the whole job inside the timed loop. It builds a fresh CNTFSDrive, calls ReadVolume, fills a DeletedFileHashMap through GetFileList, then calls deep::DeepScan with default options. Putting the quick listing inside the timing is deliberate, because a user waits for both. Each step that fails calls SkipWithError and breaks out, so a bad image shows up as a skipped benchmark and not as a misleadingly fast one. I'll compute the volume size as totalClusters times bytesPerCluster from drive.Layout(), so throughput is stated in bytes of the whole volume, the same unit as the baseline. I'll also record two counters: the number of finds, and free_share, which is bytesPlanned over the volume size. free_share explains why a mostly-full volume scans faster. It is guarded against a zero volume size when the loop never completed.

This needs the include for deep/DeepScan.h. The new functions belong in the file's anonymous namespace alongside the other helpers and registration flags, so I'll move the closing namespace brace to the end of the file after them. Where main sits relative to that brace still needs a look, because main has to keep external linkage for the benchmark to link.

Checking this is mostly manual. The run should show no new entries without the variable, both entries with it, and a clean skip when the variable points at a missing file. On a real image, the deep scan's bytes per second should come out at or below the baseline, and free_share should be between zero and one.